The command-line tool computes each patient's frequentist tests against a control sample, but it cannot give the effect sizes Z-CC and Z-DCC with their intervals, or the Bayesian tests for a deficit and of the standardized difference, which the compute side can already produce. Users want an `--extras` switch that adds these as extra table columns. They also want `--draws`, `--seed` and `--prior` (standard or calibrated) to control the Bayesian tests. The same seed and draws must give the same figures on every run. Bad values should be refused as usage errors, and a control sample the Bayesian tests cannot use should stop the run.

Today Run builds the Case_series from the control texts, the test choice and the message host. It checks the control sample, and a bad sample throws a Run_error naming the source. For a typed `--control` list the error also names the figure's position. Only then does the tool open the patients file and write the table. Nothing in Options or in the series carries any draw settings, so the compute side's extras are never reached. I'll add `extras`, `draws`, `seed` and `prior` to Options. A small Extras_of turns them into an optional analysis::Draw_options, which is empty unless `--extras` is set, and Run passes it to the Case_series constructor. That way the series hands the same options to the analysis that the compute command would use.

Parsing the numbers is the delicate part. If I let CLI11 convert `--draws` and `--seed` straight into integers, I'm not confident it would refuse forms the help promises to refuse: hexadecimal such as 0x10, an exponent such as 1e5, a leading blank, a negative seed, or a seed one past the 64-bit maximum. So I keep both as strings and attach a Whole_number validator built on Parse_whole_number from numbers.h. It accepts plain decimal digits within a range and otherwise names that range and echoes the offending text. Draws run from 1 to analysis::Max_draws. The seed takes the full uint64 range, so the message for 18446744073709551616 states the exact maximum. The defaults are written with std::to_string, so they are plain digits and Extras_of can call `.value()` on them safely. A validated draws count fits in an int because Max_draws is well below its limit. The prior uses IsMember with standard and calibrated. All three options get `needs(extras)`, so using one without `--extras` is a usage error rather than being silently ignored.

Some control samples pass Check_control but cannot start the Bayesian difference test, the clearest case being the calibrated prior with fewer than four controls. If that surfaced per patient, every row would fail with the same reason and the run would exit with 2, which is misleading. I'd rather treat it as a bad control sample. After the ordinary check I call series.Check_extras on the checked sample. If it returns a reason, I throw a Run_error with the source name, the chosen prior and that reason. This happens before the patients file or any output is opened, so an old table stays untouched, as with other control errors.

Check_extras itself lives with Case_series. It probably runs a single draw at the control means and catches the argument error. That keeps the decision about what the difference test demands in one place and avoids repeating its rules in the CLI.

The help text needs a new example line and a paragraph. The paragraph explains that the columns zccX through seed come before error, that the three options need `--extras`, and that runs are reproducible. The `--draws` help should also mention that under the calibrated prior the count means the draws kept.

Tests should pin down several things. `--draws`, `--seed` and `--prior` without `--extras` must each fail with "requires --extras". Each rejected number form (zero draws, too many draws, hexadecimal, exponent, negative, beyond 64 bits, a leading blank) and an unknown prior must be a usage error with exit code 1 and nothing written. A three-control sample under the calibrated prior must stop the run, both as a typed list and as a controls file, leaving the old output intact. Finally, with `--extras`, the table's extra columns must equal the compute command's figures for the same draws and seed under both priors.